The I/O editor dialogs each hard-code their own validation: limits, message text, slave-type values and the slave-address test. The same rule can drift between dialogs, and nothing outside the GUI can reuse it. I want these I/O rules defined once in core, and the GUI should take them from there.

Today this header declares its own SlaveTypeValue enum (Modbus/TCP 0, SLMP 16bit 1, SLMP 32bit 2) and a SlaveHasAddress function. That function checks that the slave index is in range and that its NODE string in MODBUS_MASTER is non-empty. Both are domain facts rather than GUI ones, and callers such as SlaveChoiceAllowed repeat the range check before calling it anyway. Since the rules are moving into core/rules/IoRules.h, I will drop the local definitions, include that header, and pull the names back into volmar::gui with using-declarations. That way existing callers keep compiling unchanged. I prefer this to rewriting every call site to rules::, because it keeps the change small.

The implementation in the .cpp has to go, and the redundant bounds check in SlaveChoiceAllowed can go with it. The core version needs a look to confirm it still rejects negative and out-of-range indices. A test should pin down that out-of-range slaves and an empty node both report no address, and that the three type constants keep the values 0, 1 and 2.